The edit session is one large object that exposes document edits, transport state and derived tables through a single flat interface. It should be split into separate facets for the document, transport and tables, so each concern is clear and easier to maintain. Tests that drive it must keep working.

Right now tests seed state directly through the edit session. The sidebar tests call setAiEditRegions and setCutBufferFramesAfter on it before flipping hasUnsavedChanges, to check autosave on project switch. In other tests, transcriptions, gap detection, silence thresholds, playhead and edited-duration calls all go through that same flat object. I am dividing it into document(), transport() and tables() facets. Document mutations such as regions, padding frames, thresholds and transcriptions belong to document(). Playhead and highlight lead belong to transport(). calculateEditedDuration belongs to tables().

I am removing the flat forwarding methods rather than keeping them as deprecated shims. That way every caller is moved and the split stays honest. So each test file that seeds state has to route through the right facet, including the sidebar, main window, controls, preview and transcript tests. The sidebar tests do not need new assertions. They should still show that a pending autosave is written before switching projects, and that the user is asked first after a failed autosave. Those checks now run with state set through document().